Modifier sets are now a type of their own instead of plain integer constants, so the main form's key handling no longer compiles. Plain Escape must still go Back and plain Return or Enter must still press the c2 button. Escape, Return or Enter with Shift, Ctrl or Alt held must still do neither.

In Form1::keyPressEvent, shiftState still returns the held modifiers as an int. That int goes to panel_->Form_KeyDown and is then compared with Modifiers::None for the Escape and Return/Enter shortcuts. Modifiers used to be a namespace of int constants, so the comparison worked. It has moved into the play rules; shiftState now combines it with | and casts it to int, and the panel casts ints back to it. So it is probably a scoped enumeration, and an int no longer compares with Modifiers::None.

I could make shiftState return Modifiers. But the int crosses into Form_KeyDown and the mouse handlers, which still take ints, so I keep that boundary. Comparing with a bare 0 would drop the name. Instead I convert shift to Modifiers at both comparisons, which keeps the meaning. A test should pin down several things. Plain Escape calls Back_Click only while Back is enabled. Plain Return and keypad Enter call C2_Click only while c2 is enabled and visible. Shift+Escape and Ctrl+Enter do neither. Every non-modifier key still reaches Form_KeyDown first.